The report box has two problems. First, its keyboard-scrollable text shows a blinking text cursor, so the read-only report looks editable. Second, when the report text is short or narrow, the window can end up narrower than its caption, and the title bar then cuts the caption. The report should show no caret while it still scrolls by keyboard. It should also be at least wide enough for its whole title, without going past most of the screen.

ReportBox keeps keyboard text interaction on its read-only QPlainTextEdit so the arrow and page keys can scroll. That leaves a visible blinking caret, and it suggests the text can be edited. Setting the cursor width to zero keeps the keyboard movement and hides the caret. I would rather do that than drop TextSelectableByKeyboard, because dropping it loses key scrolling. The width is clamped between 240 and nine tenths of the available area, and it comes only from the widest line, the margins and the scroll bar, so a short report ignores the window title.

I'll use the shared CaptionRoom helper, the same one the message boxes use, for the floor. It gives the bold caption width plus the title-bar extras, already capped at nine tenths of the screen. I subtract 24 because resize adds 24 around the text. The lower bound becomes the larger of 240 and that value. The upper bound becomes the larger of the lower bound and nine tenths of the area, so std::clamp never gets lo greater than hi, which is undefined behaviour. That could happen on a tiny or missing screen, where the 1024×768 fallback applies. A test should check that a one-line report is at least the caption's width, and that long lines still stop at the screen cap.